When a creating run (a checksum file with -b, or a patch with -p) is interrupted, whatever sits at its output name today is a truncated container. The check rejects it, but any valid older container that stood at that name is already gone. A user who presses Ctrl-C, closes the terminal, or has the job terminated should find the previous container untouched and no stray files. If SIGINT, SIGTERM or SIGHUP stopped the run, it should end by that signal. Even a hard kill should leave either the older container or the complete new one, never a partial one.

The interrupted-run tests now cover one case for each creating operation. They start the binary on a large file and SIGKILL it once the progress shown reaches 30%. They then assert that the output exists and is shorter than a full container, that `-p` or `-a` refuses it with the message from `rejection`, and that a rerun completes. In effect the tests enshrine the truncate-in-place behaviour: the older container is destroyed the moment the run starts. I want to replace that expectation with the stronger one. The work goes into a temporary file next to the output, and that file replaces the output name only once it is complete.

The tool side probably uses a temporary name of the form output plus ".rempar-tmp-" and a suffix, with a rename at the end. The fault-injection helpers already match that prefix in `same_output`, and the io layer now has `rename_path` and a `create_new` open mode. On SIGINT, SIGTERM or SIGHUP the tool should remove that temporary file and then end by the same signal, so a shell sees the real cause. SIGKILL cannot be caught, so the rename alone has to guarantee old-or-new there, and a stale temporary file may remain. I would rather test these as behaviours of the real binary than poke at internals.

`run_and_kill` gains a signal argument, defaulting to SIGKILL, and counts the run as killed only when it ended by that same signal. A run that finished just before the signal is therefore not mistaken for an interrupted one. The fixed 30% predicate becomes `at_percent(n)`. To check the "nothing left behind" part I list the directory and compare it against the names expected there. A `Creation` record holds the arguments, the output name, the older and complete reference copies, and the expected names, so the checksum and patch cases share one pair of helpers.

`expect_clean_interruptions` sends each of SIGINT, SIGTERM and SIGHUP at 2%, 50% and 95%. Sending at 95% matters because the replacement of the output name is nearest there. Each run must end by the signal, must not print "Completed", must leave the output byte-identical to the older copy, and must leave no extra names. `expect_old_or_new_after_kill` sends SIGKILL at 2%, 50% and 95%. It accepts either reference at the output name, and requires any leftover to start with the output name plus ".rempar-tmp-", which it then removes. If a run happened to finish before the kill, it restores the older copy so the next iteration starts from the same state.

The older container has to be valid and has to differ from the new one, or the comparison proves nothing. For the checksum file I build the older one with `-b 1048576` and the stopped runs with `-b 64`, which gives a checksum file of megabytes written in many pieces. For the patch I derive the older patch from a checksum file of the damaged copy with large blocks, `big.cdt`. I produce `complete.cdp` from `damaged.cdt` ahead of time.

After the loops, the checksum test reruns and expects the "Completed" ending and a result equal to `complete.cdt`. The patch test ends with `expect_repaired`, since either patch standing at the name should repair the damaged copy. The `rejection` helper and `FILE_SIZE`-based size checks for truncated containers go away, since no truncated container should ever exist at the name. `<algorithm>` is needed for `std::find`. The header comment now describes signal-by-signal behaviour, and adds a note that a killed patch application is finished by applying the patch again.